The gauge tests for the powered displays (VOR indicator, DME, transponder, HSI, RMI), like several other gauge test files, each repeat their own setup: load the Marlow module, place gauges from "Marlow_Instr", and keep a PanelHost. They also set simulator variables by bare numbers such as 40, 354 or 853. A reader cannot tell which variable a line writes without looking the number up, and every fixture repeats the loading code with small differences. The tests should read by variable name, and all gauge test fixtures should share one setup.

Today the PoweredDisplays fixture derives straight from ::testing::Test. Its SetUp loads MARLOW_MODULE_PATH into its own PanelHost. It has its own place() helper that calls host.place("Marlow_Instr", name, std::nullopt, error) and throws a runtime_error on failure, and a sim() accessor that returns host.simulation(). Every test then writes variables through sim().set(number, value): 40 and 41 for the NAV1 deviations, 354 for the marker beacon, 372–374 for the DME, 849–854 for the HSI, 550/59/39 for the bearings. The flight instruments file and the nav pictures file each carry their own version of the same loader and place helper. In one of them place() uses EXPECT_TRUE instead of throwing.

The need is readability and less repetition. A shared base that owns the host, loads the module and offers place(), set(), get() and element() already fits the pattern the flight instruments fixture uses. So I'll have PoweredDisplays derive from PlacedGauges<> from placed_gauges.hpp and drop its own host, place and sim. The nav pictures fixture still needs the module's resources for its BitmapSurfaces, so it reaches for modules.front() on the base rather than keeping its own LoadedModule pointer. Whether the template parameter defaults to the Marlow module is something I still need to confirm in the helper.

The bare numbers become names from simulator_numbers.h: VAR_NAV1_COURSE_DEVIATION, VAR_MARKER_BEACON, VAR_DME_DISTANCE, VAR_HSI_TO_FROM, VAR_NAV1_STATION_CODE and so on. I could add local constants in this file instead, but the element-chain tests in the module library file also spell these numbers, both variables and failures. A single header shared by the tests keeps both sides agreeing on what 853 means. The one risk is a wrong mapping: each name has to match the number it replaces exactly, or a test silently starts writing a different variable. For example, 75 has to stay the Kohlsman setting in millibars, 74 the indicated altitude, and 46/55 the NAV1/NAV2 station codes.

Chaining SetUp needs care. An ASSERT inside a helper only returns from that helper, so a derived SetUp that calls the base and carries on would place gauges on a host whose module failed to load. I'll wrap every base SetUp call in ASSERT_NO_FATAL_FAILURE: in PoweredDisplays, VorIndicator, Dme, Hsi, Rmi, and in the flight instruments subclasses such as Altimeter. The Rmi SetUp also writes its three bearings through the base's set() now, and the DME and transponder fixtures keep clicking through host, which the base still exposes as host.

Nothing the tests assert changes. Deviations, marker lamps, DME text formats, flight level rounding, and HSI arrow and glideslope behaviour keep the same expected values. Only the way they reach the simulator is different. The nav pictures test keeps calling sim.set on host.simulation() directly, just with named variables, including VAR_HSI_COURSE_VALID for 851.

To check the work, the existing tests are the pin. They must compile against the shared base and pass unchanged, which shows that the fixture moves are sound, though a named constant whose write no assertion depends on could still be wrong. It is worth making sure a failed module load in the base stops derived setups cleanly instead of crashing in place().